The test meant to prove that a failed leave save rolls back does not exercise a real rollback. It provokes the failure with an order number that is one character too long. That value is refused before anything is restored, marked or written, so a save that breaks halfway and leaves Form 76 half-changed would still pass. I want the test to force a database error in the middle of a save, for both editing and adding a leave, and show that the sheet and the stored leave come out untouched. The separate check that an over-long order number is refused should stay.

Today `failedSaveRollsBack` stores one leave on 13–14 May and remembers the person's Form 76 sheet. It then tries to move that leave with order number "1234567" and expects `StoreOutcome::Refused`, a message naming "Заповед №" and the 6, an unchanged sheet and an unchanged start date. It repeats the attempt with `autonum` set to 0. The test's own comment says that refusal happens before anything is restored or marked. So the transaction is never exercised, and the name of the test promises more than it checks.

I need a failure that comes after the sheet has been touched. In the save, the leave's own OTP_G row is written last, after Form 76 has been restored for the old period and marked for the new one. A failing write to OTP_G is therefore the right place to break it. I will create an exception and a `before insert or update` trigger on OTP_G at position 99 that raises it only when the session context variable FAIL_OTP_G is '1'. I set that variable through an `execute block` on the same connection the store uses. Gating the trigger this way lets the same fixture switch the failure on and off without dropping objects. The exception text "forced failure" gives me a message I can assert. The outcome has to be `StoreOutcome::Error`, not Refused, because this is a database failure, not validation. Whether the store really reports Error and carries the database text still needs a look in the save code.

I loop over `r.autonum` and 0, so both the update path and the insert path are covered. After each attempt the sheet must equal `before`, OTP_G must still hold exactly one row, and its N_DATA_OTP must still be 13 May. If any of that fails, the save is probably not running in one transaction, or it commits Form 76 before the leave row. Then I clear the variable with null and save the same move again. It must succeed and the sheet must differ from `before`. That proves the trigger was the only obstacle and that the earlier equalities were not trivially true.

The over-long order number check stays, but it moves to its own clean state. After the successful save, the leave row exists and the sheet carries its marks. So I delete OTP_G and FORMA76 and rebuild the sheet with `createPersonSheets`, expecting `CreateOutcome::Created`. Then I try a new leave with "1234567". It must still be Refused with the same field name and limit in the message, the sheet must equal the clean one, and OTP_G must be empty.

What the test pins down, then, is atomicity. A mid-save database error leaves Form 76 and OTP_G exactly as they were, for both edit and insert, and the error surfaces as Error with the database message. Validation refusals still happen before any write.